When a card has a printed line across it, and its real edge is faint or partly covered by a finger, the hybrid rectangle detector sometimes closes the outline on the printed line or on a band's lower edge. The result is a quad that cuts off part of the document, even though the probability mask clearly shows the document continuing past it. Detected outlines should reach the document's actual edge in these cases. Outlines must not be stretched where the mask shows no document beyond them, or where the mask region only spills onto a plain table.

In HybridRectangleDetector::detect, the outlines from the line search go into found. The searched outlines, after removing boxes around documents, are appended as well. Then withoutNearDuplicates runs and the list is capped at settings.maximumObservations. Nothing checks an outline against the mask regions. So when a side lands on an inner printed line, the shortened quad survives even though a region overlaps it and extends further. I want to pair each found outline with the region it overlaps best, using jaccardIndex, only when the overlap is at least a threshold of 0.3. I then hand both to a new helper, sidesOutToRegion, and re-order the corners with orderCorners. This runs before near-duplicate removal, so an outline that moves out onto a neighbour can still be merged.

The helper moves a side only under strict conditions. A region side roughly parallel to it must lie at least two cells further out. An image step must be found along that region side with enough support to tolerate a finger. The new side must lie at least a cell outside the old one. The mask over the strip it sweeps must read as document. If any of these fails, the side stays put.

I don't simply adopt the region's quad, because the mask border wobbles and spills over the table. The test pins down four cases: a printed line, a printed line with a finger, a mask that stops at the line, and a region running on over a plain table. The first two should move the side out to the card's edge; the last two should leave the outline unchanged.